Error messages that mention a file path or a command-line value each build their quotation marks by hand, in the GUI save and open paths and in the command-line tool. The quoting should be uniform everywhere, so users always see names presented the same way.

Right now every failure message that mentions a name wraps it by concatenating "\"" + path + "\"". That happens in Save and in the mask failure in SaveAsCommand here, in ShowOpenedImage, and in the command-line tool's usage and Complain messages for frames, fill, the output format, the input and the mask path. Each site repeats the escaping, so a slip in one place, such as a missing quote or a stray space, goes unnoticed, and any later change to how names appear would have to be made many times. I want one small helper, Quoted, that takes the string and returns it in quotes. Every site should call it, so this file and the others change together. It has to accept std::string and also the raw optarg char pointer. If the helper later escapes embedded quotes or control characters, that would probably help with odd paths, but that still needs a decision.

The sentences themselves must stay the same. For example, "Cannot make the mask " followed by the quoted name and a period keeps the space before the quote. In Save I need to check that `what` still supplies its own trailing space, because the helper adds none. A test should pin the exact message text for a simple path and for a path containing spaces or a quote character.